The dialog tests currently confirm button presses by watching the Qt widget's own clicked signal. That only shows the widget fired. It does not show that the dialog's command handling received the notification, with the right control id and the "clicked" kind, or that it arrived exactly once. The access-key and Enter-key tests should check what the dialog itself was told.

Upcoming tests also need a simple way to fill and compare profile settings. That covers the keyword list, all scalar fields, and the built-in C++ defaults, so mismatches show up in one readable comparison.

The shared fixture holds a plain CTarvoDlg. The access-key test puts a QSignalSpy on each QAbstractButton and accepts either a successful wait or a count of one. That proves the Qt button emitted clicked, but says nothing about the dialog's side. A wrong id, a code other than Clicked, or a second notification routed through the platform layer would all pass. The Enter test has the same gap: it only looks at the resulting colour text and at the caught messages.

OnCommand(int id, platform::Notification code) is a protected virtual on the dialog. I can subclass it in the fixture, append a short text such as "1007 clicked" to a public vector, and then forward to CTarvoDlg::OnCommand so the dialog behaves exactly as before. A text per notification makes gtest failures readable, and comparing the whole vector catches both missing and duplicate deliveries. The label is coarse: anything that is not Clicked is recorded as "picked". That is enough for these tests, but it cannot tell other codes apart. With the spy gone, the QSignalSpy include can go from the test file. <functional> also looks unused here now, but that needs a quick check.

Access-key clicks are animated, so the button shows itself pressed briefly before reporting. The loop therefore clears the record before each key and waits with QTest::qWaitFor until something arrives. It then requires exactly one entry of the form "<id> clicked". The Enter test should require only "1007 clicked".

For settings I want small helpers that read keywords out through KeywordCount and Keyword. Another helper clears the list and refills it. It adds copies made with tarvo::DuplicateString, and whether the list takes ownership of them still needs a look. ASSERT_TRUE is fine there because the function returns void. A Fields helper prints every scalar with snprintf into a 160-byte buffer, with colours in hex, and appends the keywords joined by "|". A BuiltIn helper sets the values "C++ &defaults" writes into the controls: tab size 4, keyword colour 0000FF, comment 008000, font 13, table width 80 percent, and the table on. These values must track the dialog's defaults exactly.